The benchmark's take-building code is hard to read in places and does not match the project's formatter style. The small record a sentence is spoken as (the reference words, the text espeak-ng reads, and an optional pause) is declared below the template whose comment describes it, so a reader meets the idea before its definition. Several calls and initialisers are packed onto over-long lines. The file should read top to bottom, with that record documented where it is first relied on, and be laid out as the formatter would leave it. Behaviour should not change.

Right now `Spoken` is declared in the anonymous namespace after `short_takes`. That template already depends on it: its comment says `speak(s)` gives the reference and what espeak-ng reads, and the lambdas in `plain_takes` and `paused_takes` return `Spoken`. This compiles only because `short_takes` is a template, so the use is resolved when it is instantiated, after the struct exists. A reader, though, has to scroll down to learn what `speak` returns.

I will move `Spoken` above `short_takes` and give it a one-line comment saying what it is: the words for the score and what espeak-ng reads. The `pause` field keeps its note that it is in milliseconds and 0 when there is no pause. I could instead spell the return type out in the template's comment and leave the struct where it is. But a definition placed before its first use is plainer, and it keeps the struct in the same anonymous namespace, so its visibility does not change.

The rest is layout only. In `plain_takes`, the lambda sits on one line with the other arguments, so I will break it out the way the formatter does. In `paused_takes`, the continuation indentation of the `Spoken{...}` initialiser is awkward; I will put each member on its own line. In `long_takes`, the `Take` aggregate initialiser gets one member per line. The values stay the same: the set "long", the label built from the voice name, its words per minute and "0.5 s", the reference, empty samples, `kStopsAfter[0]`, and the two empty file strings. They also keep their order, which matters for aggregate initialisation against the `Take` field order. The other formatting touch-ups across the project are in the same spirit. The segmenter's window-filling change is a separate matter and does not affect this file.

No test needs to change here, because nothing observable changes. The checks are that the file still builds, that the takes produced for each kind come out the same, and that running the formatter over the file leaves it unchanged.